The check for whether a folder accepts new files gets fooled by probe files a crashed run leaves behind. The folder then looks read-only and the settings move to the user folder for no reason. A leftover should change nothing, and a crash should leave nothing behind.

Today FolderTakesFiles names its probe ".ethconf-probe-" plus a process-wide atomic counter. If that name already exists, it returns false. Otherwise it writes the file with an ofstream and removes it afterwards. A run that dies between those two steps leaves the file behind. Every later run starts its counter at zero again, so the next probe lands on that leftover and reports a folder that really is writable as not taking files. Just picking a different name would not fix the crash window.

I am moving the function into the per-platform group next to SystemProgramFolders and UserSettingsFolder. On Windows, CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE creates the file exclusively, and the system removes it even if we die. The name carries the process id, GetTickCount64 and an attempt number. It retries only on ERROR_FILE_EXISTS, trying up to 16 times in all, and any other error means false. The other platforms probably need their own version, and that still needs a look. Taking out the shared version lets the common file drop its atomic, fstream and system_error includes. I will also replace the unused structured binding in IsBelow with .first.

A test should fill the folder with 64 counter-style leftovers and expect true twice. It should also check that the file count is unchanged and that ".ethconf-probe-0" still exists.